The comment on the log mask's patterns claims every repeat is possessive, but bounded repeats are not, so it overstates what keeps matching linear. The mask benchmark's promise of a time ratio near 10 between 100 KB and 1 MB does not hold for every shape. Several files also drift from the formatter's output. The comments should say what is true, the benchmark should show the growth plainly, and the formatting should match.

The comment above PatternTexts says no pattern can backtrack without bound because every repeat is possessive. That is not quite right: the patterns also hold repeats with an upper bound, and those are not possessive. They need not be, because a bounded repeat can only backtrack a bounded amount, so each match still runs in time linear in the line's length. Making those repeats possessive could change what they match, so I narrow the comment to repeats without a bound instead of touching the patterns. The benchmark's header makes a similar overclaim. Below some size, the regex engine can reject a line that lacks a needed character without reading all of it, which makes 100 KB cheaper than a tenth of 1 MB for some shapes. I add a 2 MB run and say that 1 MB to 2 MB is where the growth shows.

The rest is formatting. The replaceEach signature breaks after the open parenthesis with one parameter group per line, and replaceSecond collapses to one line. A test case, the benchmark registration and an error message in Settings::loadFile get the same treatment. None of this changes behaviour, so the existing mask tests should pass unchanged. The benchmark's new 2 MB argument is what shows the linear growth.